The settings file loses anything it holds under keys the program has not registered yet. Load skips unknown keys and Save writes only the registered entries. An application that rewrites the file before a later component registers its own keys wipes out what the player set for them. For example, a start mode the controller registers only after the application has saved the file is lost. Values under unknown keys should survive a load and save, so a later load of the same file still finds them. Keys that are registered should still be written with their comments as they are now.

Right now Load walks the registered entries and reads each from its element, and anything else in the XML is never looked at. Save rebuilds the document from scratch. For each entry it splits the key on slashes and creates the group elements under the root "configuration" element, making each one when it is missing. It then writes the value with its comments and replaces the file whole. An element that no entry names therefore disappears on the first save. That is the whole cause: nothing remembers what Load skipped.

I will keep a map from key to text, filled at the end of a successful Load, cleared first so it replaces what the previous Load kept. It is filled by a recursive walk over the root's children. If an element's key is registered, I skip it. If the element has child elements, I recurse into it with the key plus a slash as prefix. Otherwise I store its text, or an empty string if it has none. Registered entries such as sizes have child elements too, but they are caught by the registered-key check before any recursion, so their parts are not kept twice. Storing raw text, rather than guessing a type, keeps the values exactly as they stand.

There is one clash to handle. A leaf element like "sound" holding plain text, where registered keys live under "sound/", would make Save create a second "sound" element beside the group. I drop such a value by checking with lower_bound whether any entry starts with the key plus a slash. Save then writes the kept values after the entries, without comments, and skips any key that has since been registered, since that entry wins. The group-building loop moves into a helper so both passes share it, and unknown values land in the existing groups.

The header comments need updating, and the private map and walker need declaring. Tests should check that the values survive a save and load into later-registered string, enum-like and size entries. A test should also check that the clashing stray value is not written. Escaped text such as "&gt;" needs to round-trip. Existing tests that count written keys, and that expect the default start mode, need updating to the kept values.